The tests that need scratch files each make their own temporary location in a different way: fixed names under the test temp directory, hand-rolled `mkdtemp` folders under `/tmp`, or pid-stamped folders. Each also cleans up by hand. Fixed names can collide between concurrent runs, and cleanup is skipped when a test stops early. I want every such test to get its own fresh folder that is always removed afterwards.

In the panel reader tests, `FileIsReadWithinItsBound` writes to `testing::TempDir()` plus the fixed name "panel_reader_test.cfg". `TellsPanelFilesFromModuleFiles` creates a fixed "panel_files_test" folder under the same directory. Because that folder can survive from an earlier run, the test calls `std::filesystem::remove` on every path before writing, so a leftover "absent.gau" cannot pass as present. It then calls `remove_all` at the end. Two runs at once would share these names, and a failed `ASSERT` or a crash leaves the files behind. The other test files have the same need and meet it differently: `mkdtemp` under a hard-coded `/tmp`, `SetUp`/`TearDown` pairs, or a name built from the test name and `getpid()`.

Rather than fix each file's own approach, I'll add one small test helper in `tests/common`. It makes a unique folder, hands out paths with `PathOf`, exposes `path()` for fixtures that keep a `folder` string, and removes everything when it goes out of scope. With a fresh folder per test, the per-case `remove` becomes unnecessary and the absent case is really absent. The `<filesystem>`, `<unistd.h>` and `<stdlib.h>` includes that served the hand-made cleanup can go where nothing else uses them. The file_bytes test still uses `<filesystem>`, so that include stays there. Tests that compare error text built from the folder path, such as the "none" file cases, should build the expected text from the same `PathOf` result.